The PortSession tests repeat the same setup in several places. Each test builds a spy on the opened signal, calls open on port 1 and waits. The tests that need a real serial line also set the Com1 environment variable to a pseudo-terminal's slave path and build a QtSerialPort factory inline. This makes each test longer than its point, and it is easy for one copy to drift from the others. The tests should read as what they check. Opening a session, and putting it on a pseudo-terminal, should each be said once.

In stopEndsASendInItsPause, stalledPeerLeavesTheCallerAnswering and floodIsNoLoss, each test opens its session the same way. It makes a QSignalSpy on PortSession::opened, calls session.open(1, QString()) and checks QVERIFY(opened.wait()). The two pty tests also set VOXCEL_COM1 with qputenv and pass a lambda that makes a QtSerialPort. Only the factory differs between the fake-port test and the pty tests, so the open step can be shared outright. The factory setup can also be shared between the two pty tests.

I'll put two file-local helpers in an anonymous namespace. One takes a session, opens it on Com1 and reports whether opened arrived. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in. The caller still wraps the call in QVERIFY, so a failure still stops the test. The other takes the PtyPair, sets the environment variable and returns the factory. The variable is only read when the port opens, so setting it while building the factory is early enough. I'll note that in a comment, since setting global state inside a factory maker looks odd otherwise.

Order matters in the pty tests. The lost spy must exist before the open, so I keep it made right after the session and before the open call. The fake-port test keeps its own factory and only uses the open helper. What the tests check afterwards stays the same: the non-blocking fcntl on the slave, the received counting and the poll timer. A widget test elsewhere also moves to QTRY_COMPARE, because its label is filled in only once the session answers. No new test is needed. The existing three still passing is the check that the shared helpers behave like the code they replace.